In Python, a call written through a dotted module path, such as `os.path.join()` or `email.utils.parseaddr()`, records no receiver name. A call on a plain name like `json.dumps()` does record one. As a result, a call into a module imported whole with `import a.b` cannot be tied to that module, and it goes unresolved. When the receiver is a path of plain names, the call should record that path as written. Calls on `self` or `cls` chains, or on anything that is not a plain name path, should not.

Today `consider` handles a Python `call` by taking the callee name from `extract_callee_name_python` and the receiver from `receiver_of`. `receiver_of` marks the receiver as present but leaves its name empty unless the object is a plain identifier. So `a.b.f()` arrives downstream with no name to match against the file's imports. Meanwhile the import side now binds `import a.b` both to `a` and to the whole path `a.b`, so step 2 has something to look up. It just needs the path text from the call.

I fill the name only when `receiver_of` finds a receiver but no plain name, so every other language and every existing Python case behaves exactly as before. The walk goes down the `Object` fields of nested `Attribute` nodes until it reaches the root. That root must be an `Identifier` that is not `self` or `cls`, because `self.x.f()` is an attribute chain and not a module. A subscript, a call or a literal anywhere in the chain makes the root something other than an identifier, and I return empty. I use the object's source text rather than rebuilding the path from its parts, since a path of identifiers joined by dots reads the same either way. One exception: tree-sitter allows whitespace, line continuations and comments inside the attribute chain, as in `a . b.f()` or a parenthesised chain split over lines. Text containing `#` or whitespace therefore yields nothing instead of a path that would never equal an import's name. I check whitespace with `text::is_white_space`, which is why that header is needed.

Tests should pin down several cases: `os.path.join()` records `os.path`, `self.a.f()` and `cls.a.f()` record nothing, `a[0].b.f()` records nothing, a chain written with internal spaces or a comment records nothing, and `json.dumps()` still records `json`.